Removing an element near the front of a long array read from a document is slow. Every element behind it is renamed on every removal, so clearing a big array from the front costs far more than it should. I want these removals to be cheap. Nothing built on top of them may change behaviour: searching, resuming a search, clearing search marks, writing out, and keyed lookup must all see the same keys and positions as today. Searches that match against keys are the main risk, since a stale key there would silently give wrong hits.

The plan elsewhere is to let an array whose keys are all the document's shared place keys skip renaming its later elements when one is removed. It marks that renumbering is owed and leaves the old keys in place, though it renames the child nodes behind the removed element. Keyed lookup handles the owed state by computing the place from the key. The raw list in entries_ still holds stale keys until something brings it up to date, and the Entries() accessor is what does that, probably by running Renumber when the owed bit is set.

This search code reads entries_ directly in seven places. KeepsWalk uses IndexOf on a stop's node to compare against the stored position. ClearSearch pushes children onto its stack. MayGoOn bounds-checks and indexes each stop of the saved path. Walk takes the count and the current entry, and advances the parent past its end. Walk matches entry keys against the search text, so with deferred renumbering it would see keys such as a removed element's successor still named by its old place. A search for a key name would then hit or miss wrongly.

I route all of these through Entries() rather than renumbering eagerly in the removal path, which would undo the saving. I also reject calling Renumber once at the top of Walk, because MayGoOn, KeepsWalk and ClearSearch are separate entry points, and a single accessor covers every reader uniformly. Sizes and positions probably need the accessor too, because removal leaves a gap the way a dictionary's entry does, and I don't want any count or index taken from an un-normalised list. Renumbering is cheap once paid, and after it the flag is clear, so repeated calls in the walk loop cost little.

Tests should remove an early element from a large parsed array, then search for a key that names a shifted place and check the hit lands on the right element. They should also cover a saved search stop resumed after a removal, where MayGoOn must reject or accept it correctly. Child node names inside such arrays should read correctly after removal.